Several of the palette's test files each keep their own copy of the helper that spells out a QString's characters when an assertion fails, and the copies have drifted apart: one prints bare hex values after the text, another prints padded "U+" code points. The Latin table tests also spread a handful of fixed texts over a parameterized fixture plus a separate one-off test. I want one shared description helper and plain table-driven tests instead of gtest parameter machinery, so the suites stay short, consistent, and easy to extend, while still checking every case they check today.

In the Latin table test file, a local describe() builds an "U+XXXX " string for each UTF-16 unit. The transliteration memo file has its own version that prints the text itself and then unpadded hex, and the text folding tests repeat the U+ version. Beyond that, this file declares a MixedCase struct and a LatinTableMixed fixture, then instantiates it over six named texts with a name generator. Separately, UnchangedTextIsReturnedAsIs checks one more text, "Ærø – “quoted”", both against toLatinWithIcu and, when toLatin hands back the same string, for isSharedWith. That is a lot of scaffolding for seven strings, and the names in the fixture do nothing that the text itself can't do when printed on failure.

My plan is to move describe into a shared test header and pull it in here with using test::describe, so failure messages look the same across all the palette suites. I still need to look at which of the two formats that header ends up printing. After that, the parameterized fixture and the separate test become one loop over all seven texts. Each iteration compares toLatin to toLatinWithIcu and streams describe(text) into the failure. When the result equals the input, it also checks that the result shares data with the input. Applying the sharing check to every text is a little stricter than before, and that is fine: any text that comes back unchanged, whether through the table or through ICU, should come back as the very same string. The comment above the test picks up that second guarantee as well.

I considered keeping TEST_P, because it reports each case on its own. But describe(text) in the message already identifies which input failed. The sibling files are moving to loops over plain arrays with SCOPED_TRACE or streamed names, and consistency across the suites matters more to me. I use EXPECT rather than ASSERT so that one bad text doesn't hide failures in the others.

All seven texts have to stay in the loop, including the combining acute in "Cafe\u0301 noir" and the mix of Latin with Cyrillic, Han and Greek, so nothing the old suite covered gets dropped. The shared header has to be reachable from the test target for all three files.